The modification simulator's engine holds only part of what it needs. The work table sits behind a shared global recordset. The character's working copy lives as an extra row in the profile list. The window itself answers the dialogs, which reach back into the simulation through it. As a result the engine cannot be tested on its own. A failed step, such as changing the performance change and then replaying the plan, can also leave the table and the window's state out of step. The engine should own its whole state, and any failed command should leave everything as it was.

Today Simulation is built on a connection plus the shared recordset, and a default constructor falls back to the global database and shared recordset. It remembers only the weapon's SEQ and name, combat type, step count, plan string and five StepSlots. Everything else lives somewhere else. The bonus row is written from a value text handed to writeBonus. The performance change is replaced by setChangeSpace, which returns a caption for the window. skillBonus asks about a rank passed in by the caller. The character's working copy is a "TEMP" row that bonusCalc appends to the profile list model. frmKaizo implements SimulatorAccess so the performance change dialog and the profile editor can act on the simulation and redraw figures themselves.

That split is the root of the trouble. A performance change followed by a replay is two separate commands. If the replay fails after the change row was replaced, the window shows one thing and the table holds another. The shared recordset also means any other user of rsShared can disturb an open query. And because the window is the only place that knows the profile, rank and bonus set, nothing can be checked without building it.

So I am moving all of that state into Simulation: the weapon, combat type, step count, the ChangeInForce, the working Profile as an optional, the rank the weapon's skill uses, the BonusChoice and the StatusFigures. The class gets its own workTable::WorkTable on the connection, and the recordset parameter goes away. start() replaces load() for callers. It reads the weapon, then in one transaction writes the status row, the default change and the base row. Apart from what load sets, it touches members only after commit. The dialogs stop acting on the simulation and instead return what the user chose, so SimulatorAccess goes and frmKaizo gets a Dialogs struct of functions tests can replace. skillBonus becomes static on a connection and a combat type, so the status dialog can ask about a rank before anything is committed. figures(kaisu) hands the window the numbers instead of the window reading the table.

Edge cases matter here. With no profile there is no status row and status() is empty. The rank is the profile's attack rank for melee and its range rank otherwise. A weapon whose type has no row counts as ranged, as before. load now assigns members only after both queries succeed, so a failed read leaves the old weapon in place. The plan applies at most five steps, and an item that is not a SEQ ends it there. The old ReplayResult flags for truncation and invalid items disappear, so I need to check whether the window still wants to report those cases. DefaultChangeSpec widens to qint32 to match SEQs elsewhere. reset now returns a Result rather than a bool.

Several other places have to follow. frmKaizo and its constructor need the Stores and the new Dialogs. bonusCalc loses its working-copy and list-row helpers in favour of values(BonusSet). The performance change dialog and the profile editor need outcome types. Every caller of the old apply, replay and setChangeSpace has to be updated, and anything still using rsShared for the simulator probably needs a look.

Tests should pin down a few things. A failure in any statement of start, replayOn or setStatus must leave plan, slots, change, status and the table unchanged. start without a profile must give no status. A plan longer than five items must stop at five, and a non-SEQ item must cut the plan short. The rank chosen must follow melee versus ranged. A weapon with no type row or no step maximum must load as ranged and with zero steps.